The Operation frame builds its form by hand: every control is created and named in two steps, every label and cell is placed at a hard-coded row and column, the tab chain is a run of pairwise calls, and each signal is wired with its own wrapper. The Style, Bun and Component screens repeat the same boilerplate, with small differences creeping in. I want the frame built through a shared set of form helpers, so the screens read alike and stay consistent. Object names, layout, tab order and event behaviour must stay exactly as they are.

Today the OperationFrame constructor makes each widget with new and then calls setObjectName with a literal, pairs a QLabel with each control at fixed grid rows 0 to 4, spans the single controls over columns 1 to 3, puts thickness, width and length in columns 1, 2 and 3 of row 4, and adds a stretched QHBoxLayout of the three buttons at row 5 across four columns. Nine setTabOrder calls chain the visible controls, and five connect calls wrap the slots in handler(). The two combo connections also check that currentIndex() is at least 0, so clearing a list does not fire cmbStyle2_Click or cmbOperation_Click.

None of this is wrong, but the same pattern appears in StyleFrame, BunEntryTab and ComponentEntryTab, each with its own variation. BunEntryTab has a local addRow lambda that sets label buddies, and ComponentEntryTab keeps private makeKeyCombo and fillFixed helpers. I am moving these idioms into one FormLayout namespace and rewriting all four screens against it. The small helpers are named<T> to create and name a widget with its constructor arguments, addRow to put a caption and one spanned control or several controls on the next free row, buttonRow for the right-aligned button strip, tabOrder for a whole chain at once, and onPick and onClick for guarded connections. I am using free helpers rather than a base class because these screens derive from different Qt classes, QGroupBox here and QWidget for the tabs.

For this file the result has to match the old one cell for cell. addRow must place rows in order starting at 0, with the label in column 0 and the control from column 1 over the given span, so a span of 3 reproduces the old 1, 1, 1, 3 placement. The list form must put the three NumberBoxes in columns 1, 2 and 3. I place the button strip at grid->rowCount(), which should be 5 after five rows, matching the old row 5, and it keeps the span of four columns. The column stretch loop over columns 1 to 3 does not change. The hidden txtStyleComponentOperationID stays out of the layout and out of the tab chain.

The main risk is behaviour, not layout. onPick has to keep the currentIndex() >= 0 guard and the handler() wrapping, because reset and the fill code clear these combos, and a stray click callback on index -1 would query with an empty key. onClick has to route through handler() just as the old lambdas did. The NumberBox dimension picture is passed through named as a trailing argument, so the construction order has to stay the same. The button captions New, Save and Delete have to match too.

The imports change to follow this. QHBoxLayout and QLabel are no longer used directly here, so they come out, and the FormLayout header comes in with a using directive. QSignalBlocker stays because code further down the file still uses it. In the other screens I need to check that removing their local helpers leaves no caller behind.

A test should find every widget by its old object name. It should check each widget's grid cell and span, including the buttons on row 5, and it should walk the focus chain from cmbStyle2 to btnDeleteOp. It should clear a combo to index -1 and check that no click handler runs. Finally it should check that picking an entry or pressing each button still reaches the matching _Click method.